Mesh subsets remember which buffers they bound last and skip rebinding when the same subset is drawn again. This breaks as soon as anything else changes the index buffer, stream or vertex format in between, such as a screen quad or a restored state block. The subset then draws from the wrong buffers or draws nothing. The render list also has to tell its drawer to forget at the start of every list. Drawing a subset should always bind its own buffers and vertex format.

Right now `drawRenderList` starts by calling `drawer.forgetBoundSubset()`, a pure virtual on `CItemDrawer` whose only job is to clear a "last bound subset" cache. The mesh code relies on that cache. If the same subset is drawn twice, the second draw binds nothing, and the mesh test even checks that a second draw after someone nulls the indices leaves them null. That is fragile. The renderer now has steps like screen quads, bloom and state blocks being put back that touch the index buffer, stream and FVF without going through the cache. Forgetting only at list boundaries does not cover changes made in the middle of a frame.

My plan is to drop the cache entirely rather than add more invalidation points. Every subset draw binds its own index buffer, vertex buffer and `FvfMesh`. The cost is a few redundant binds, which is cheap compared with a wrong draw. With the cache gone, `forgetBoundSubset` has no purpose. I am removing it from `CItemDrawer`, from the call in `drawRenderList`, and from every implementer. That includes this test's `CLoggingDrawer`, and probably the real item drawer and `resetSubsetCache` as well.

In these render list tests, the "forget" entry disappears from every expected log. An empty list should then log nothing at all. Run grouping, skipping items without a material, and the begin, pass and end ordering stay the same. The mesh test should change the indices, stream and FVF between two draws of the same subset. It should then check that they are restored and that the draw count rises on each draw.